The status bar in the main form lays out badly when the window resizes. The small fixed-content panels, such as mouse position, object counts and the zoom control, stretch or shift around. The main status message should take up the spare width, and the other panels should stay at a steady size.

CreateStatusBar builds the label panels through a small lambda. The lambda creates a QLabel, gives it an object name and a minimum width (120 for MainStatus, 80 for stMouse and stObjects), and centres the text. No size policy is set, so each label keeps QLabel's default. When the status bar has room to spare or runs short, it is probably sharing the width among several panels. The coordinate and counter labels then grow or shrink while the message panel does not. The zoom track widget also uses its default policy.

My fix is to give each label made by the helper a Fixed horizontal policy, with Preferred kept vertically. After that I override FMainStatus to Expanding so it takes up the slack. TZoomTrack needs the same Fixed policy in its constructor.

I could instead pass stretch factors when adding the panels to the bar. But putting the policy on the widgets keeps the sizing rule next to where each panel is built.

One thing needs a look. With a Fixed policy, a label's width comes from its size hint, which is at least the minimum width. Long text such as a big object count could make that width change. A test should resize the window and check that only MainStatus changes width.